Script archives store every payload packed, whatever an entry's flags say. Today the archive reader judges their entries by the flags, so a damaged unpacked size in a script archive gets past the checks. Such entries should be skipped, with a message saying the declared unpacked size is impossible, not just that the entry lies outside the file.

Today readArchiveListing decides how to check an entry from its flags alone. If the packed flag is set, entryFits requires the stored bytes to lie inside the file and the unpacked size to be at most storedSize times kMaxInflateRatio. Otherwise it does a loose extent check with the low byte cleared. Script archives are packed no matter what the flags say, so the inflate-ratio check runs for their entries only when the packed flag is set. Also, one boolean cannot tell "outside the file" apart from "implausible size", so the problem text cannot name the actual fault.

I am adding a rule parameter so each caller says how its payloads are stored. The list and extract commands here handle resource archives and pass PayloadRule::ByFlags. The script unpacker and the script indexer pass AlwaysPacked. I am choosing this over guessing from the archive's contents because the caller already knows which kind of archive it has. The check now returns three outcomes, and implausible entries get their own count and wording. unpackScript also gets its own guard before it resizes its buffers. A test should raise one packed entry's unpacked size to 2 GiB and assert on the exact "declares an unpacked size its stored bytes cannot inflate to" message.